Encoding a large list of dicts that share the same keys is slower than it should be. The key objects are almost always the very same objects over and over, since a decoder shares them and classes and literals intern them. Yet every occurrence pays the full cost again: a call into the interpreter for the UTF-8 form and then an escape scan. I want repeated keys within one encode call to be written much more cheaply. The output must stay byte-for-byte identical, and small documents must not get slower.

Today `encode_dict` treats every key from scratch. It checks the str flag on the key's type and calls `PyUnicode_AsUTF8AndSize`. Then it pushes the separator and runs `write_json_string`, which scans for characters that need escaping and writes the quoted form. For a list of thousands of records with the same dozen keys, this work is repeated for identical inputs. The key objects themselves are usually identical by address, not just equal by value.

That suggests caching by object identity rather than by content. A content-keyed cache would need hashing or comparing the text, and that costs nearly as much as the scan it saves. An address is only a stable identity while the object is alive. The reference comment at the top of the file already establishes that the caller holds the value for the whole call and each container holds its contents, so nothing is freed during the walk. That makes a per-call cache keyed on the pointer sound, as long as it lives on the `Encoder` and dies with it. I will state this dependency in the cache's comment so that anyone loosening the reference rules sees it.

The shape I want is a small direct-mapped table with 256 slots indexed by a multiplicative hash of the pointer's bits. Each slot holds the key pointer plus an offset and length into one flat text buffer of 8192 bytes. On a collision the slot is simply overwritten. The old text stays in the buffer as waste, which is acceptable. Inserts stop once the buffer is full, so the cost of a pathological document is bounded. I only cache texts up to 48 bytes including quotes. That lets a hit copy a fixed 48-byte block with `memcpy` and then advance the cursor by the real length, which avoids a variable-length copy. For that over-read to stay inside the object, the buffer carries 48 bytes of slack past its capacity. A stored offset is always below the capacity, so offset plus 48 fits. On the output side I reserve 48 bytes before the copy, so the excess bytes land in reserved space and are overwritten by later writes.

Building a 12-kilobyte cache on every call would hurt small documents. So the cache is heap-allocated lazily, only after 63 keys have been written in the call. Before that, keys go through the old path. The same `write_key` also stores the freshly written bytes, measured from the buffer size before and after `write_str`. If `write_str` fails, for example on a string with no UTF-8 form, I return before inserting, so a failed key is never cached.

Other code needs a look. `OutputBuffer` must offer `reserve`, `cursor`, `advance`, `size` and `data` with the meanings I rely on: `reserve` guarantees room past the cursor, and `advance` moves it forward. If any of these are missing they need adding. I also want `write_str` to produce exactly the same bytes as the removed inline sequence did, including the quotes, since the cached text is captured from it.

Tests should pin down that output is identical with and without the cache engaged. That means documents with well over 64 keys that repeat the same key objects, and keys that need escaping or contain non-ASCII text. They also need keys longer than 48 bytes, str subclasses as keys, and enough distinct keys to exceed 8192 bytes of text and force collisions. Failure behaviour matters too: a non-str key still raises the same type error, and a lone-surrogate key after the threshold still fails cleanly and is not written.